The order-list query and its filter logic sit directly in the data module, and the list page builds the filter parameters itself. The order list should be grouped with its filtering in one place, so that pages and tools stop assembling raw query parameters.

Today TListPage::ApplyListFilter closes m_dm.qrLst, works out the "%" wildcards for name, phone and number, sets the exact service key and the period bounds, and then reopens it. That knowledge lives in the page. Other callers reach the bare qrLst on TDM as well: tbLstAddClick, this small timing program that inserts a row and posts it, and both database test suites. I plan to move qrLst and dsLst into an orderList member of the data module. I will give it one entry point that takes a plain filter description, so the page only reports checkbox states, the text field, the text, the service and the dates. Order details such as qrDvc_Csh go into a similar order member.

I am not keeping forwarding aliases on TDM. So every reference has to move: this program, the grid's data source, and the test lists of datasets that must be active. The behaviour has to stay the same. Text is taken as typed, so wildcards still work. A checked service filter with nothing chosen matches nothing, and an unchecked period passes null bounds. The listFilters test should still pin each of these filter cases.